Today a saved trace can only be opened by clicking it in the saved-traces list, and only from the save folder. Other ways of opening a trace file, at any path, should behave the same way. Other parts of the window also need to learn when a trace has been opened, so they can follow along.

List1_Click currently does everything in one place. It takes the current item and abandons any half-received upload. It builds the path from saveFolder_ and the item text, then calls session_.loadFile. On failure it sets the loadFailed status, wrapped with the abandoned note, and returns. On success it sets loaded with the item text. Because the path comes from the list item, nothing else can reuse this logic, and nothing tells other code that a trace is now on screen. I'll move the body into openTraceFile, which takes a full path. List1_Click then just joins saveFolder_ with the item text and calls it. This keeps a single place for the abandon-upload rule, so no other way of opening a file can skip it.

The success message can no longer use the item text. It uses QFileInfo(path).fileName() instead, which for a list click gives the same name. After a success I emit traceOpened(path). I don't emit on failure, because the old trace stays on screen. A test should check three things. A bad file leaves the trace and names the error. A good file emits traceOpened exactly once with the given path. Opening during an upload abandons it first.